The OrderedPool failure test, which checks that queued jobs never start once a job has failed, is timing-dependent. Its blocking job lets go as soon as submissions finish, which can happen before the first job has actually failed, so a later job can run and the check fails spuriously. The test should hold the worker until the pool has really recorded the failure, so it passes reliably.

Right now the second job waits on a shared_future that the test releases with submitted.set_value() right after the six extra Submit calls. Nothing ties that moment to the throwing job having run. If the first worker has not yet picked up or finished the throwing job when the gate opens, the second worker is freed and can start one of the later jobs while the pool still thinks everything is fine. The counter `later` then goes up and the test probably fails its check on it, even though the pool behaves correctly. The gate tracks the wrong event.

What the held job really needs to wait for is the pool's own failed_ flag. So I'll add a const Failed() on OrderedPool that reads failed_ under the mutex, which means mutex_ must become mutable. The held job polls held.Failed() with yield, and has a 20-second deadline so a regression cannot hang the suite. The promise, future and <future> go away, and <thread> comes in. The test should still pin down that no later job starts and that the failure surfaces from Drain.